The Game object exposes its board as loose public fields: the grid, the tile records, the pair list, and the two counters TilesLeft and TilesTotal. Any code, tests included, can assign one without the others, as the window tests do when they copy a grid, then records, then set both counts by hand. Nothing stops the counts from drifting away from what is really on the board. I want the board state kept as one unit that callers read through the game and replace whole. Tile counts should become read-only to outside code, so they always agree with the board.

Today Game carries Grid, Records, PairList, TilesLeft and TilesTotal as plain members. Every mode writes them directly. The tests read them directly and sometimes write them. The solver window test's PutTrap shows the weakness clearly: it assigns g.Grid, then g.Records, then sets TilesLeft and TilesTotal from board->tiles in a chained assignment. If any of those three steps is missed or gets out of order, the game holds a grid whose counts lie. Nothing in the type prevents it, because the counts are just ints anyone can overwrite.

The fix I am going for gathers grid, records and tile counts behind a board() accessor on Game. PairList and the two counts become member functions. TilesLeft() and TilesTotal() become read-only from outside. A test that wants a particular position replaces the whole board in one assignment, g.board() = BoardOf(*board), instead of poking four fields. I prefer this to leaving the fields public and adding a "set board" helper. A helper would still leave the raw ints writable, so drift stays possible. Making the counts functions is what actually closes that door. The text board helpers only serve tests, so board_text.h moves under tests/support, and the window tests include it from there.

The Clicks tests in this file are mostly a mechanical follow-on. Every EXPECT_EQ or ASSERT_EQ on t.game.TilesLeft or TilesTotal has to call the function instead. No expected value changes. A fresh deal is still 216 of 216 in both easy and hard. One click on a touching group in the four-column picture still leaves 8. Refused clicks on empty cells, lone tiles or the border still leave 4. The right button only redraws and leaves 2, while the middle button plays and leaves 0. The settle cases still leave 4 and 17.

The edge case I need to watch is Clicks itself. Its tiles live in ClicksState's Grid, not in the classic records. So whatever backs TilesLeft() must still be updated by the Clicks move, settle and undo code, not only by the classic removal path. The undo test is the sharpest check. Back after a column empties must return the count to exactly 6 and then 10, and a third Back with nothing left must change nothing. Restart after 107 moves must bring it back to 216 with "Game restarted.". Playing all 108 moves must reach 0 and switch to ModeGameOver with the hall entry. The give-up path with No must also restore the count to 4 along with the grid. If the counter ends up derived only from classic records, all of these would break, so I probably need to check how the Clicks code reports its count through the new accessor.

Beyond this file, the memory, editor, keyboard and solver window tests need the same treatment. Reads of g.Grid, g.Records and g.PairList go through g.board().Grid(), g.board().Records() and g.PairList(). The winnable-deal loops slice PairList() up to TilesTotal(). Engine code that assigns the counts today also has to route through the board, and I still need to look at every mode that does so.

Tests should pin that the counts stay consistent with the board at each step: after a deal, after each legal move, after refused moves that must not touch it, and after every form of undo and restart. The existing values in these tests already cover that well. I keep them unchanged rather than loosening anything.